Today, the rules for splitting REG_MULTI_SZ data into strings live inside the writer that emits XML Item elements. Nothing else can reuse them or check them directly. The splitting should be available on its own, from this header, so other code and tests get exactly the same result as the report writer.

Right now WriteMultiString walks the raw bytes itself. It loops while data is non-null, at least 3 bytes remain and the next unit is not zero. It stops if a string has no terminator, and after each string it emits an Item with the Data attribute. The logic is tangled with the XML writer, so the only way to check it is through XML output. I'll move the loop into a SplitMultiString function that returns a vector of u16string and declare it in this header. The header then needs <string> and <vector>. WriteMultiString then just iterates the result and moves each item into AddAttribute. I keep returning values rather than adding a callback, because a plain vector is easiest to compare against in a test.

The function sits outside the anonymous namespace, so it needs to close and reopen around it. Tests should pin down these cases:
- null data gives nothing.
- fewer than 3 bytes left stops the split.
- an empty string ends the list.
- an unterminated last string is dropped, but the strings before it are kept.
- the byte position advances by (length + 1) * 2.